Opening files to read is handled differently in each place that reads them. The project file check, the text line reader and the whole-file reader can hang forever when pointed at a fifo that has no writer. The add-file path avoids that hang, but its reads then retry EAGAIN on a descriptor left non-blocking. Every reader should refuse folders, fifos and devices at once, never hang, and report the same clear reason, such as "is a folder" or "not a regular file".

Here OpenSource opens the source with O_NONBLOCK so a fifo cannot stall the open. It then uses fstat to refuse anything that is not a regular file, writing "is a folder" or "not a regular file" itself. The descriptor stays non-blocking, so CopyContents has to treat EAGAIN like EINTR and loop on it. That works for regular files but is a workaround. Other readers repeat the open, some with an fstat after it, all without O_NONBLOCK, so they can block on a fifo before any check runs. The copy helper repeats it too. Each spells its errors its own way.

I would rather put one opener next to the text reader than patch each caller. It opens with O_NONBLOCK and O_NOCTTY and retries on EINTR. Its fstat refuses folders with EISDIR and other non-regular files with a dedicated error code, and it then clears O_NONBLOCK, so callers get an ordinary blocking descriptor. Failure is reported through errno, which any caller can keep or map. OpenSource then shrinks to a call plus mapping EISDIR to "is a folder", with everything else going through a shared ErrorText. That ErrorText has to learn the new code and say "not a regular file", so the local strerror wrapper goes. CopyContents can drop its EAGAIN retry. The other readers and the project path checks switch to the same opener. ReadFileBytes should keep errno intact across its close.

A test should cover a regular file, a folder, a fifo with no writer, /dev/null, a missing path and a path below a file, each with its errno. It should check that ReadFileBytes and TextFileReader agree with the opener. A helper thread that opens the fifo for writing only if something waits can catch a blocking open. Finally the test should pin the text of ErrorText for the new code.